While a shot is under way, the shooter sticks to the aim across the goal mouth it first picked, as long as that aim stays open. When the goalkeeper steps across, a better open aim that needs less turning is ignored. The shooter should pick the open aim needing the least turn afresh on every decision.

Right now shotAim walks the aims across the mouth and keeps those with a clear line that pass the keeper by kPastKeeper. Among them it picks the one needing the least turn from the direction the robot comes from. While plan_ is Shoot, it forces the aim matching shotAimIndex_ to win by giving it a turn of -1. So a shot aimed left stays there even when the keeper moves to the other post and an aim further left opens. I'll drop that preference and rank purely by turn. That makes the chosen out-parameter, kNoAim and the shotAimIndex_ member pointless, so shotAim's signature shrinks and takeBall updates only shotDirection_.

The other stickiness in takeBall stays: shotDirection_ is overwritten only when the plan isn't Shoot or an open aim is found. So a shot whose lines all close still keeps its last direction, and the test for that still applies. The test asserting the aim is kept while open contradicts the new behaviour and goes. A test that a continuing shooter follows the fresh least-turn aim could replace it.